Hash joins are slow when many outer rows match the same inner records. Each time the join reaches an inner row by its address, the leaf provider re-reads that record from the table, even when it read the same record moments earlier. We want a record already read during one run of a hash join to be served from memory, with a cap on the memory used. Every reader must get correct data: column values, raw field data, memos, the record bytes and the record ID. A change made to the table between two runs of a query in one transaction must still be seen.

Today `TTavNonJoinDataProvider::MoveToRecord` passes every address to `Bridge().MoveToRecAddr` and sets `on_record_` from the result. A hash join looking up inner rows by address therefore pays a full record read for each outer row that matches, even though the same few inner records come up again and again. Nothing in the leaf remembers what it has already read, so the cost grows with the number of matching rows, not with the number of distinct inner records.

I plan to keep a copy of each record's bytes, indexed by address, inside the leaf. Copying is only safe while nobody can change the table. So I cache only while the switch is on and `bridge.ReadLocked()` is true. When `MoveToRecord` finds the lock gone, it drops the whole cache. Turning the switch on or off also drops it, and so does `OpenProvider`. This covers the in-transaction case: an UPDATE between two `Refresh` calls is not hidden by stale copies. Which code turns caching on for the inner side of a hash join still needs a look; it is probably the hash join setup.

For storage I use a small open-addressing table of `uint32_t` slots that holds index+1, with 0 meaning empty. It starts at 64 slots and doubles before the load passes one half. The records themselves live in fixed 64 KiB blocks. Blocks never move, so a pointer to a kept record stays valid while more records are added. A single growing byte vector would break those pointers on reallocation. An `std::unordered_map` would cost an allocation per record. The cap is the smaller of the table's record count plus 16 and 32 MiB divided by the record size, and never below 1. Once the cap is reached, new records are simply read from the bridge again, while lookups of kept records still succeed. A record size of zero disables caching.

The tricky part is that a hit leaves the bridge somewhere else. I track `kept_current_` and `kept_address_`, plus a `LeaveKeptRecord` helper that every move (first, next, key lookup, selection, join values) calls to clear the current kept record. Readers that use the bytes directly work from memory. `CurrentRecordBytes` returns the copy, and `CurrentRecordIDAsString` returns the kept address. Readers that go through the bridge, `GetDataAsVariant` and `GetRawFieldData`, first call `SettleBridge`, which moves the bridge onto the kept address. Memos and variant conversion then read the right record. If that move fails, `on_record_` becomes false and the reader gets NULL.

The header needs the new members and a forward-declared nested `TKeptRecords` class. The constructor also has to move into the source file, so the `unique_ptr` to an incomplete type is destroyed where the type is complete. The source file also needs `<algorithm>` and `<cstring>`.

Tests should pin down two things. First, a join where inner records each match many outer rows should return correct text, memo (including NULL memos), expression and cross-side condition values. It should also show an update made between two runs in one transaction. Second, a direct test of the leaf should check that, under the read lock, a record made current from memory gives the right bytes, ID and field values. Without the lock, each record should be read fresh and what was kept should be forgotten.